The tool-offset words in grooving output (the roughing " T" word and the wall " T" or " TL=" word) are written as coordinate values, but they are whole-number words. A large tool number, such as 300000, gives an offset (300000 × 10101) beyond 32 bits, and that must be reported as "Error 6" rather than written into the program.

Right now `roughingOffsetWord` writes `gToolNo + 20` through `fc`. `wallOffsetWord` writes `gToolNo * 10101 + pairsAdded` through `fc` too, which is `FormatCoordValue`. That treats the offset as a coordinate, so it probably gets coordinate rules rather than whole-word range checks. Nothing stops a value that overflows the word the control reads. The cause is only the choice of formatter. I will add a small `offset` helper next to `fc` that calls `FormatWholeWord`, and use it at both sites. I am not adding a range check inline at each caller, so any future offset word picks up the same rules by using the helper. The tool-life paths return " OG=2" or the group text and need no number formatting, so they stay as they are.

The test should pin down that ToolNumber 300000 on the outer MacTurn groove yields "Error 6". I should also confirm the existing fractional-tool case still holds, where the offset words take the whole part. That depends on how `FormatWholeWord` treats 5.5 × 10101 + pairs, and it still needs a look.